In the monitoring window, the "Změnit" and "Impuls" buttons on an output's page are always enabled. When the device is not connected, or monitoring is not running, a click is lost without a word. The buttons should stand disabled and say why.

Today the output page builds its two buttons as locals and never touches their state again. Their clicks go to RequestOutputChange or RequestOutputImpulse, which only set a request on the item. Nothing checks whether that request can reach the device. I want one model function next to those, declared beside MonitoringIndex. It takes the driver, the focused item and the translate callback and returns whether the commands are enabled plus a reason text. Keeping it out of TFormMonitoring lets a test cover it without Qt.

No item, or an item whose side panel page is not DOut, gets no commands and no reason. An output item whose value is not a DOut value is "not switchable". A null driver, or one that is not a TQVGen34Component, counts as not connected. Otherwise the component's OutputAccess decides between ready, not monitored and not connected. The form keeps the buttons and a wrapping reason label as members. It refreshes them on focus change and on each UpdateItems tick, touching widgets only when something differs. The test should go through a table of cases and check the disabled state and the exact translated key and text for each.